The shared end-to-end test fixture has grown helpers that only one kind of test needs: locating the first tweak panel's entries, typing values into its number fields, and a quit wrapper that remembers the exit code. They make the fixture harder to follow, and teardown has to work around that cached exit code. Meanwhile "take pictures until one differs from an earlier picture" is written out by hand in more than one place. The fixture should be lean again, always check that Escape ends the program with exit code 0, and offer that wait as one shared step.

Today DemoFixture carries an Entry enum, FindPanelEntries, Row, SetPanelNumber and a Quit wrapper. It also keeps the panel, valueX, labelLines and window fields, and an optional-of-optional exitCode that is set once Quit has run. TearDown quits only when the program exists and exitCode is still empty, so a test that has already quit is not asked again. ChangesWithin builds its own "differs from still" lambda and hands it to CaptureUntil. The inspector test builds the same kind of lambda inline to wait for a step to show.

I'm removing the panel-specific helpers, their fields and the cached exit code from the fixture. Any test that still calls FindPanelEntries, SetPanelNumber, Row or the fixture's Quit needs a look. Those helpers probably belong with that test rather than in the base. With the exitCode state gone, TearDown gets simpler. It returns early when there is no program, which happens when the working directory could not be prepared. Otherwise it always expects program->Quit() to return 0. Any test that ends the program itself needs checking against this, because teardown will now quit again. Without labelLines the header no longer needs <vector>. It keeps <optional>, since the program is still held in one.

For the repeated wait, I'm adding CaptureChange(before, name, ignored, seconds), with the same 30-second default as CaptureUntil. It waits for the first picture that differs from before outside ignored. ChangesWithin becomes a Compare against that picture, and it still passes on its own seconds. The inspector's step wait calls CaptureChange(flown, "stepped", Panels). Its lambda captures before by reference, which is fine because CaptureUntil runs to completion before the call returns. A helper that returns Changes directly would not fit the inspector test, which needs the picture itself for later comparisons, so returning the FrameImage is the more useful base.

If nothing changes in time, CaptureUntil still returns its last picture. Callers must therefore check the change themselves, as the inspector test does with EXPECT_GT on step.count. Tests should confirm that a step still registers as a change outside the panels, that ChangesWithin behaves as before, and that every test's teardown sees exit code 0 from Escape.